When the serial port fails to open, the saved trace only says "COM open Error". It keeps no system error code, so nobody reading a saved trace can tell a missing port from a busy one. The trace decoder should also turn that reason into a readable timeline line.

Today RunPort gets the OS error from the factory's Open but throws it away, and the run traces only the result and "COM open Error". The engine is starting to keep that error beside the result and to trace it as "[CWinTransMainProc] COM open system error[N]". That record lands just before the Result and end records. The decoder in DecodeMainProc must recognise it, or a saved trace shows the raw text. The "COM open system error[" prefix does not overlap "Result[", so its NumberAfter check can sit just before the Result one without catching either.

The number is errno on POSIX and GetLastError on Windows. I print it plainly as "system error N" and do not try to name it, because the same code means different things on each system. In the decode test I feed the record in with its "_QTRACE_ID_40000:" prefix and trailing CRLF, the same way as the coder record before it. I check that code 13 gives exactly "CWinTransMainProc: the port did not open: system error 13".